Flags written after "--" are read as run names. So "-o out" or "-q" placed after the list separator becomes bogus runs, and the early scan ignores them too. That spot is where people usually put -o. Flags should stay flags after "--", and a run whose name begins with "-" can be written as ./-name. Separately, feeding a binary file as a profile should fail clearly, saying it is not a QAV profile.

Today survey() stops at the first sidesApart argument and records its index in found.apart. So -q, -diff and -history written after it never set quiet or why. Then takeArgument treats every argument past found.apart as a file for takeFile. I want survey() to record only the first separator (found.apart == 0 as the guard) and keep scanning. The existing ++n skip for -top, -fail, -diff and -o still runs after the separator, so a flag's value is never mistaken for "--". In takeArgument, the separator itself returns immediately. Past it, only arguments not starting with '-' go to takeFile. Anything starting with '-' falls through to the normal flags table, so -o and friends work there. A run literally named "-x" has to be written ./-x. I say that in the comment, since it is the trade-off. A second "--" after the first now reaches the flag loop. I should check how that loop rejects unknown arguments.

In load(), once the stream is closed, I fail with "'name' is no QAV profile" when profile.binary is set. This check comes before the oddLine report, so a binary file is not reported as odd records or counted as a run. profile.binary has to be set by the record reader, which probably needs adding or checking. Tests should cover "-- a -o out b" giving runs a and b with output out. They should also cover "-- -q" setting quiet, "./-name" being accepted as a run, and a binary file producing the new message.